Reading a large site's configuration is slow. Names and button numbers are looked up under each element through a separate XPath query every time, which on MSXML costs several times as much as reading the children. Lookups should be faster, with results and missing-element errors unchanged.

Today NamePart fetches camera_name, script_name or preset_name with RequireNode and a "child::..." XPath. ButtonSuffix does the same with SelectSingleNode for jbutton_number. Each label built for a tree item therefore runs one or two XPath queries. Over a large site on MSXML that adds up, and the header comment says each query costs several times as much as reading the element's children. What these queries want is simple, the first child element with a given name. I'll walk the children, check IsElement and compare Name, and skip XPath entirely. I'll add ChildElement, which returns a null node when nothing matches, and RequireChild, which throws kMissingNode the way RequireNode does. The document overload of RequireNode probably has no callers left and can go.

ChooseButton in the choice param also uses the child::jbutton_number query, so it has to switch too. Semantics must stay the same. The lookup must return the first match in document order and ignore text and comment nodes. ButtonSuffix must still give kNoButtonSuffix for a missing or empty number. The existing tree-label tests should keep passing, and ExpectTreeMatchesDocument checks every item's label but the root's against BuildItemLabel.